The one-to-one preview paint, which flips the picture's rows with a single mirrored StretchBlt, is wrong on one build or the other. Real GDI begins a mirrored copy on the source origin's own row. Our portable StretchBlt begins one row before the origin. The preview call passes an origin of height, so it looks right in the portable build, but on GDI it starts outside the bitmap and loses a row. The portable StretchBlt should read a mirrored source exactly as GDI does, and the preview should show every row, reversed, on both builds.

Today StretchBlt accepts a negative extent on either the destination or the source. It compares absolute sizes in 64-bit arithmetic and turns both rectangles into left/top edges. A side is mirrored when the two extents differ in sign. A mirrored source starts one pixel inside its far edge: srcTop plus absH minus 1, which works out to sy minus 1 for a negative srcHeight. That is the cause. GDI treats the origin row itself as the first row copied. The preview code passes (0, height) with -height, and that only works because of the off-by-one convention. On Windows the same call starts at row height, outside the bitmap.

I will match GDI instead of keeping a private convention. A negative source extent walks backwards starting at sx or sy itself, and the mirror flags come straight from the signs of srcWidth and srcHeight. I am also dropping support for negative destination extents. The flip is the only use, GDI's rules for a mirrored destination are easy to get subtly wrong, and failing is better than guessing. With width and height required to be strictly positive, and each source extent required to equal plus or minus that, the 64-bit normalisation and the INT32 range checks go away. Negating a positive int32 cannot overflow, and x, y, sx and sy go to Transfer unchanged. I still need to check that Transfer rejects or clips a start row or column that lies outside the source. That matters for an origin of height, or of sx - 1 when walking backwards from column 0.

The preview caller now passes height - 1 as the source origin, and the header comments describe the new convention. Tests should pin down four things. A height-by-width copy from (0, height - 1) with -height gives all rows reversed, including row 0 landing last. A mirrored column copy behaves the same way. Negative or zero destination extents return false. Mismatched magnitudes return false.